The cost-sheet header screen edits an 8 × 9 grid of header codes. Each cell's entry calls WH_NK to get the cell's value for display and OK_NK to store the typed code back. Neither routine is registered by name yet, so the screen cannot show or keep these codes. Both should work on a grid passed in as a list of sets of codes. A cell is addressed by set and position, each counted from 1. Codes should appear as three characters, blanks when the cell is empty. Asking for a cell outside the grid must do no harm.

The routine registrations for the parameter screens define PODST, FKA_SET_NK and DELKR but not WH_NK or OK_NK. The grid arrives as a Value: an array of rows, each an array of code strings. I'll add a small file-local helper that turns (grid, set, position) into a pointer to the cell. Both indices are 1-based. The helper returns nullptr when the grid or row is not an array, when an index is below 1, or when an index goes past the actual size of the grid or the row.

Checking against the real sizes instead of assuming 8 × 9 keeps short or ragged grids from indexing out of range. WH_NK trims the cell's string and pads it right to 3 characters, so an empty or missing cell shows three blanks. OK_NK writes the padded code into the cell and returns true, or returns false when the cell is missing. It must never grow the grid.

The write only reaches the caller if arrays are shared by reference. That seems likely, since the test expects the caller's grid to change. A table-driven test should pin down:
- a normal read
- an empty cell read as blanks
- a short code such as "6" padded
- a read from an out-of-range set
- a successful store read back afterwards
- a store to position 9 of a two-item row returning false and leaving that row's size at 2